The screen header still defines a helper class for the status panels and caption that tracks which of them changed. As far as I can tell nothing uses it any more, and it keeps an extra standard include around only for itself. Please remove this leftover so the header holds only what the engine and front ends really use, without changing behaviour.

The header defines `StatusTexts`. It holds one string per panel (`kPanelCount` of them) plus a caption. `set` and `setCaption` store a new text only when it differs from the old one, and then mark `panelPart(i)` or `kCaptionPart` in a change mask. `restore` resets everything to what the screen shows, and `takeChanges` returns the mask and clears it. I believe the engine now tracks panel and caption changes another way, which would make this class dead code. I still need to search the project for `StatusTexts` and its methods before deleting it. If a user remains, removing the class breaks the build rather than changing behaviour, which is at least easy to catch.

I'm deleting the class rather than moving it next to some caller, because keeping unused state-tracking code invites it to drift from the real logic. `<utility>` was only there for `std::move` in this class, so it goes too. `<array>`, `<cstddef>` and `<string>` stay, since `panelPart`, `Screen` and the rest of the header may still need them. `ScreenPart` and `panelPart` themselves stay unchanged. No new test is needed. The whole project has to compile, and the existing screen and replay tests should pass unchanged.